Several source files break the project's line-width limit, and trailing comments are spaced inconsistently: some `// namespace` comments follow the brace with one space, not two. In this file, the calls that build a `PathRangeEdit` in `OnFindLoopPoint` and `OnMakeEndMatchStart` run past the limit. Please reflow these places to match the agreed style without changing behaviour, so future diffs stay clean and a formatting check can pass.

The code works. The trouble is only layout. In `OnFindLoopPoint`, the `Perform(std::make_unique<PathRangeEdit>(...))` call keeps its arguments aligned under the opening parenthesis, which pushes the first vector argument past the width limit. I'll break right after the opening parenthesis and indent the arguments one level instead. In `OnMakeEndMatchStart`, the `PathRangeEdit::Place end{...}` initializer is a single line that runs past the limit. I'll wrap it after `first.m_fAlt` and align the continuation under the brace. The `Perform` call just below it stays as it is, because it already fits. The same width limit also applies to the other files in this pass: long signatures such as `SampleTrackFile` and `ParseFlightPath`, the `snprintf` call, a ternary, string literals, and the `setKeys` call. One `// namespace` comment also gets two spaces before it.

I'm reflowing rather than renaming or restructuring because the goal is output the formatter reproduces on its own. Hand edits that the tool would undo would leave the files unstable. Each file needs to be checked after reformatting so that rerunning the formatter changes nothing. No tokens change, so behaviour cannot change. The test is that the build succeeds, the existing tests still pass, and a format check reports no differences.